The main window decides too much on the session's behalf. It picks the key-poll cadence itself and re-arms the poll timer based on the verdict and state. It starts and stops polling whenever the controls show or hide. It writes the "connecting" status at boot. It relays every state change, check line and script answer to the menu and the script server. This means the session's behaviour cannot be exercised or tested without the window. The window should only draw what the session tells it, and the session should decide when polls are due and who hears about states, checks and scripts.

Today `TFormMain` is more than a view. `TimerButtonPollingTimer` resets the interval to a local 20 ms constant, asks the session for `Action::PollKeys`, and re-enables itself on `Verdict::Defer`, or on `Verdict::Run` while the state is `Connected`. `DrawState` also stops the poll timer and restarts it whenever `look.controls` is set, calls `SetWindowEnabled(true)`, and kills polling in the closing branch. `stateChanged` fans out to `DrawState`, `FMenu` and `FScripts`. `checked`, `checkEnded`, `answerScript` and `tellScript` are pure relays. `TimerBootTimer` shows the connecting status before posting `WM_CONNECT_BOARD`.

The trouble is that polling rules live in two places in the window and depend on what the window happens to draw. The session's own outcomes (answers, check lines, state entries) only reach the menu and the scripts by passing through the window. Nothing but the window can observe the session, so a test has to stand up the whole form.

I'm moving the decisions into `Session`. The view interface gains `startPolling` and `pollAfter(milliseconds)`. The session calls `pollAfter(board::kPollIntervalMs)` when a poll is deferred behind a command or a check. The timer handler shrinks to disabling itself and issuing the request. Because it disables itself first, polling stops simply when the session does not re-arm it, so the closing branch of `DrawState` no longer has to touch the timer. It only dismisses the menu.

I'm not keeping the relays on the view. The menu, the script server and the log get their events through `SessionListener`s that the session notifies on `enter`, `log`, answers and `told`. Putting them on the view would leave the window as the one hub and keep the coupling I'm removing. `stateChanged` becomes just `DrawState`, and the connecting status moves to the session (`showConnecting`), so `TimerBootTimer` only checks `accepts(Action::Connect)` and posts.

Several edge cases need care. A tick that was already armed when the close begins may still fire. It then just asks for `PollKeys`, and I expect the session's gate to refuse it, but that needs a look. `startPolling` reuses whatever interval the timer last had, so the first poll's delay depends on the timer's configured or last-set interval. That should be fine if it always ends up at the poll interval, but I should confirm it. `SetWindowEnabled` disappears from the header. Whatever re-enabled the window on reaching the controls must now happen elsewhere, and I need to check that nothing leaves the window disabled after a connect. The session's `enter` now lets `Closing` and `Closed` through while closing, so the view will see those states. `DrawState` must cope with `lookOf` giving nothing for them, which the closing branch does.

Alongside this change, the header loses the relay overrides and the public click handlers. The constructor takes the boxes instead of `SetMessageBoxes`. `ScriptServer.h` no longer needs including here, and the menu and script server must register as listeners. Tests should pin down the following. A deferred poll is retried after the poll interval. Polls continue only while connected and stop once closing. Script answers and the job's "started" event reach listeners without the window. The connecting status appears at boot exactly once, and not when a user-started sequence has already made the connect needless.